The hub simulator includes the candump header by a bare name and calls its FD-length check unqualified. That only builds while the header sits on the include path flat and its helpers live in the global or hub_sim scope. Make the simulator build against the candump code as its own namespaced module.

Right now the simulator includes "candump.hpp" directly and, in parse_options, calls is_fd_length unqualified. That works only because the header is reachable by bare name and the function resolves without a namespace. The candump code is moving into its own directory and its own candump namespace. Once that happens, both the include and the call break. The fix is to include "candump/candump.hpp" and call candump::is_fd_length. I prefer qualifying the call over adding a using-declaration inside tessel::hub_sim, because it keeps clear which module the FD length table belongs to.

The validation logic itself does not change. With --fd the length must pass the FD check. Without it, anything above 8 is rejected, and the error text is the same. I still need to check that the build adds the parent directory to the include path and that no other simulator code calls unqualified candump helpers. A test should pin down that --fd --len 12 is accepted, --fd --len 9 is rejected, and --len 9 without --fd gets the "use --fd" message.